The metrics server behaves badly under load. Once its connections are all taken, by idle clients, slow requests or replies nobody reads, a new client is turned away, health checks included. The bodies of unread replies can pile up in memory without limit. A large site's documents keep the process's memory high after their replies end. HTTP/1.1 without a Host gets a 400 with its status line and headers twice. A URI containing a space is not rejected. I want a new client always let in, a bound on memory held by replies (past it, 503 with Retry-After), and memory returned when replies end.

Today the server hands libmicrohttpd a cap of kConnectionsMax in all, kConnectionsPerClient per address, a five-second idle timeout, a 16384-byte request limit and a listen backlog of 64. At the cap the library simply stops accepting, so enough idle or slow clients from different addresses lock everyone out until the timeout frees a slot. Send moves each body into a heap string and frees it only when the library finishes. A client that reads only the headers of a /metrics reply keeps the whole body alive, and several of them add up with no limit. A 1,000-unit site's metrics are about 18 MB. MHD_OPTION_STRICT_FOR_CLIENT handles the missing Host itself, but its answer repeats the status line and headers, and a space inside the URI gets through.

Raising the cap would not fix lockout, because any number can be filled. I would rather let every new client in and make room: an accept callback that, at kConnectionsMax, picks the connection open longest and evicts it. That needs a map from connection to its fd and accept time, kept through MHD_OPTION_NOTIFY_CONNECTION on the library's one thread, so no lock. I evict with shutdown, not close. The descriptor still belongs to the library, which closes it on its next turn, so it cannot be reused under the library's feet. The library also counts those dying connections against its own limit, and it accepts around ten per turn, so I give it kConnectionsMax plus a small margin, kConnectionsClosing. The backlog also grows to 1024. A SYN that finds the queue full is retried a second later, and a crowd of several hundred reconnecting at once should not slow a health check that much.

For memory I count the bytes of bodies in flight, adding in Send and subtracting in the free callback, which also runs on the library's thread. A document goes only if it fits under kRepliesBytesMax beside the others, or if nothing else is in flight. A site bigger than the bound is still served, one reply at a time. To avoid building 18 MB only to throw it away, I first check the size the same document had last time, then check the real size. A refusal is a 503 with Retry-After of five seconds, about when a stalled reply has been closed as idle. Small answers like /healthz are never refused.

Freeing is not enough with glibc. It raises its mmap threshold to the largest mapped block freed, so later big documents land in the arenas and stay there. Pinning M_MMAP_THRESHOLD at 128 KiB in Start gives every big block back when its reply ends. This is process-wide and affects every other large allocation too, so the header comment has to say it.

I drop STRICT_FOR_CLIENT and check Host myself in Answer, for anything other than HTTP/1.0, which means OnRequest now passes the version through. I also reject a URI containing a space. The list of documents becomes a small table holding path, maker, content type and last size, so the bound applies to both.

Tests: every malformed-request case must carry no second "HTTP/1." in its body, and a URI with a space gets 400. With a state of about 10 MB and metrics of about 70 MB, two unread state replies get 200, the metrics get 503 with retry-after "5", and /healthz still gets 200. After closing those sockets, HEAD /metrics eventually succeeds and resident memory falls back, checked outside sanitizer builds.